Some source lines in the helper-thread class run past the project's line-length limit, and some trailing comments on its member declarations do not line up in one column. Across the project, the code should match what the formatter produces, so formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

In the helper-thread code, the loops that take chunk indices, one in the lambda run on the helper and one on the calling thread, each fit on a single line. That line seems to go past the limit the formatter enforces elsewhere in the project. Also, the trailing comments on offered_ and done_ are padded to a column that does not match claimed_'s longer declaration. I plan to break each loop so its body, the call to chunk with the cast index, goes on its own indented line. I will also realign the three comments to one column. I am keeping the bodies unbraced rather than adding braces, because a pure reformat should not change the token sequence. The other files need the same wrapping and alignment fixes.

Nothing about the logic changes. The loops still stop when take returns ~0, and Offer and TakeBack stay in the same order. No new test applies. The existing multithreaded digit tests should still pass unchanged, and a formatter check should report nothing.